Today `qrvx render TOOL --help` prints only the generic render help. It says nothing about the tool that was named. To learn which images a tool takes, which controls it has, their ranges, combo entries and defaults, and how to write them on the command line, a user has to run other commands and work out the syntax by trial.

The wanted help names the tool and says what it does. It lists its image inputs and its controls, grouped by page, each with a short description. It ends with examples that can be copy-pasted. Where the tool has a demo setup, the examples use those settings, so a user can see a working look at once.

The listing file already has helpers that format parts of an input declaration: Range, Entries, FormatValue, CurrentValue, Join, Indented and Quoted. The controls listing uses them. So describing a single control is mostly putting these pieces in order. What is missing is a function that prints one tool in the shape `render TOOL --help` needs. The main program can then call it after CLI11 has printed the command's own help.

For each input I build a single line of facts. An image is just "image, required" or "image, optional". A control gets its kind, falling back to dataType when kind is empty, and "x,y" for points. It then gets the shown and allowed ranges when either bound is set, the combo entries, and the default. For a combo I add the entry name after the default number, but only when the index falls inside comboEntries. A bad default must not read past the end. Controls that are not visible yet are flagged as hidden until another control shows them. This matters because a user who sets one of them may see no effect.

Images and controls go into separate sections. Each section heading restates the syntax: -i ID=PATH, with a bare -i PATH for "Input", and -s ID=VALUE for controls. For controls I print a page header whenever the page changes and is not empty. I don't repeat the header for a run of controls on the same page. Descriptions go on an indented second line. I use Indented so that text spanning several lines stays aligned.

For the examples I look up the tool's demo preset by display name, using SameText so that case does not matter. If a preset exists, its settings and caption make the first example. Otherwise the example runs the tool at its defaults. Extra image inputs need a file name. I take it from the preset, or, for a required input with no preset file, from the input id. I lowercase it and turn anything that is not alphanumeric into a hyphen, so the name looks plausible. Optional inputs without a preset file are left out, and so is "Input", which the example already covers with plate.exr. The second example reuses the saved look.json over a #### sequence with --frames, which shows the settings round trip.

Ids such as "Center Red" and values such as "0.52,0.5" must survive a shell paste. So each -i and -s word goes through a small quoting helper. It leaves plain words alone when they use only letters, digits and a few harmless punctuation characters. Anything else goes in single quotes, with embedded single quotes written as '\''. I use the same helper on the tool name. Using it everywhere is simpler than deciding case by case.

The main program needs a handler that catches CLI11's help call for render. It prints the command help, loads the catalog and calls the new print function. An unknown tool becomes a usage error with exit code 2 and the name quoted. Tests should check several things: that the help lists every input and control of a tool, that a combo default shows its entry name, and that the examples begin with "qrvx render". Quoted words should round-trip through a shell, and an unknown tool should exit 2.